The download session deletes the resume record (the file that lets a partial download continue) in several places, each one calling remove on record_path_ with its own error_code. I want one helper that drops only the record, with its meaning written in the class, so the record-only cases and the full cleanup read the same way.

Today DropPartial removes temp_path_ and then record_path_. PutInPlace also removes record_path_ directly in two places. The first is when the temp path no longer names the open file: the record goes, the session fails with kCannotWrite and rename_over_ stops. The second is after the rename succeeds. Each of these builds its own std::error_code and makes the same remove call. I'm adding a private DropRecord that removes only the record and ignores any error. Its header comment says that what stands at the temp name is never continued. I'll use it in both PutInPlace spots and have DropPartial call it after removing the temp file.

I'm not making PutInPlace call DropPartial. In the name-mismatch case, whatever now sits at temp_path_ is not our file, so it must not be deleted. After a successful rename the temp name no longer exists anyway. The post-rename code still needs a local error_code for removing the old program, so that one stays. Behaviour should not change. A test should check that a name mismatch leaves the thing at temp_path_ in place and deletes the record, and that a finished update also leaves no record behind.